When code writes a cell while the in-place editor is open on it (for example, field data loaded in the meantime), the editor still shows its old text. Closing the editor then overwrites the freshly written value. The written value should survive.

Today `SetCells` range-checks, stores the text in `m_cells` and repaints. The open editor keeps showing whatever it held, including anything the user typed. When the editor later closes, for example because the row changes, it writes its own text back to the cell, and the loaded value is lost. I could close the editor whenever its cell is written, but that pulls focus away from the user. Instead, when `m_editor` exists, the column and row match `m_editCol`/`m_editRow`, and the text actually differs, I push the new text into the editor. I wrap that in `m_loadingEditor`, probably so the editor's change handling does not treat it as user input. The inequality check avoids a needless set.

The test opens the editor on column 2, row 5 with F2 and types "x". It then writes "betöltött" through `SetCells` and checks that the editor shows it. Next it moves to row 1 and checks that the cell still holds "betöltött". Finally it checks that the last notice carries that text with the expected flags and row.